The USB serial driver reports one fixed driver name through its component name protocols, so every image built from this code calls itself the same thing. Each driver image should report its own name. That matters now that the code serves more than one bridge chip and may be built into more than one image.

Right now the component name code keeps a file-scope `mDriverName`, built with `Char16` from `USB_SERIAL_DRIVER_NAME`, and a global `mUsbSerialDriverNameTable` that points at it. `UsbSerialGetDriverName` hands that table to `LookupUnicodeString2`. This hard-wires the name into this shared file. Each image should instead supply its own name through a symbol it defines, which I'll call `gSerialDriverName`, much as it supplies its own chip list (`gSerialChips`).

A table initialised at file scope from an extern pointer is not a constant expression, so it would need a global constructor. I'd rather not rely on one in a UEFI image. Building the two-entry table on the stack inside `UsbSerialGetDriverName` avoids that and costs almost nothing. The language string `mLanguagesBoth` stays a constexpr at file scope. I still need to check that every image defines `gSerialDriverName`, or the link fails. A test should confirm that the driver name each image reports matches the name that image defines, for both "eng" and "en".